When a save replaces a file by first writing a temporary copy and then moving it onto the target name, a failure in that last move is not reliably reported. If something else has taken the name meanwhile, for example a folder that is not empty, the save must report failure, leave that folder untouched and leave no stray temporary file behind.

The staged save writes the bytes to a temporary file next to the target, and commit then moves it into place. I suspect the move's result is not fully checked: a failed rename probably falls through as success, or the caller never learns of it. The temporary may also be left on disk. The user then believes the file was saved when nothing changed. The fix is to make commit report an error whenever the final move fails, and to make discard remove the temporary afterwards. I keep the current shape: stage returns an empty result on success and commit returns an optional error. I will check whether commit removes the old target before the rename. If it does, that removal must fail harmlessly on a directory rather than damage it.

A test should stage valid bytes to a path in a temporary directory and record temporaryPath. It should then create a non-empty folder at the target name, so the rename fails on any platform, and check that commit returns a value. After discard, the target must still be a directory and the temporary file must be gone. The test's include list needs the staging header and the Qt file classes.